The GPU client census misses programs whose main thread has called pthread_exit while other threads keep running and keep the V3D device open. For such a process, /proc/<pid>/fd and fdinfo list nothing, so its clients vanish from the output even though the GPU is busy. The census should find them through one of the live threads, and the per-client files it keeps open should keep following them. Separately, when a run follows only a command and its descendants, the census should read only those processes rather than every fd folder in /proc.

Today scan_process opens /proc/<pid>/fd, checks each entry with may_be_drm_file, and reads the matching fdinfo file through open_fdinfo_directory. The only outcome it reports is a boolean. On false, meaning fd/ could not be opened or its listing broke off, it falls back to scan_every_fdinfo. An fd/ that opens and lists nothing counts as success. That is exactly what a process looks like after its leader has exited with pthread_exit: the kernel shows the leader's fd/ as empty, but task/<tid>/fd of every surviving thread still lists the shared file table. So the process drops out of the census without any error.

I'll change scan_drm_descriptors to return one of four values: unopened, cut_short, empty or listed. Unopened and cut_short keep the existing every-fdinfo fallback. Empty becomes the trigger for looking at threads. To avoid copying the fd and fdinfo logic, process_census gets a files_prefix and files_id, and both path builders format "<files_prefix><files_id>/fd" or "/fdinfo". For the process itself these are "" and the pid. For a thread they are "<pid>/task/" and the tid. The thread scan points files_prefix at a local buffer while it runs and resets it to "" before returning, so no dangling pointer survives. fdinfo_tried is still false at that point, because an empty listing never opens fdinfo/, so the first DRM entry found opens the thread's own fdinfo/.

Cost matters here. Every kernel thread and every process without files also shows an empty fd/, so opening task/ for each of them would multiply the census work. The link count of task/ is 2 plus the number of threads (proc_task_getattr), so a single fstatat that finds st_nlink of 3 or less means there is no other thread and I stop. Otherwise I list task/, skip the pid's own entry and anything out of int32 range, and scan the first thread whose fd/ opens. A thread that exits between the listing and the open returns unopened and is skipped. Any other result ends the loop, because the threads share one table and a second scan would only repeat it.

The record has to carry where it came from. client_origin gains a thread field, which is 0 when files_id equals the pid, and copy_client stores it in client_sample::descriptor_thread. The held-clients code reopens "<pid>/fdinfo/<fd>" by pid and descriptor, so it has to build "<pid>/task/<tid>/fdinfo/<fd>" when the thread is set, or it would reopen the empty folder and lose the client. That code also copies descriptor_thread in both directions.

The second need is the process tree. scan_clients takes an optional process_tree. When it is given, judge_process_tree reads each process's stat line and marks the admitted ones, and only those reach scan_process. Outside the tree a process then costs one stat read instead of an fd/ walk. The /proc walk that picks out pid entries moves into next_process_entry, probably so that judge_process_tree can reuse it. Its rule stays the same: an entry must start with a digit and parse to no more than the int32 maximum.

Tests should build a fake proc tree in which a pid has an empty fd/ and a task/ holding the pid and one tid, with the DRM entry under the tid. On a real filesystem that task/ already has a link count above 3. The client should be found with descriptor_thread equal to the tid, and a held client should reread it through the task path. A process with only its own entry under task/ should not be looked into further. A tid whose fd/ is missing should be passed over for the next one. With a tree, clients of non-members should not appear.